The daemon's settings code has its own port parser, `ParsePort`, and its own reading of the stored port value. The same frame and reply protocol is spelled with different names in different places: `k_TqRcgFrameSize` here, a separate `MakeReply` that returns a plain `std::vector<char>`, and `ReplyText`. The listen port should be parsed and checked by one shared piece of host code, so the daemon and anything else that reads that port agree on what counts as valid. The reply helpers should sit with the rest of the RCG protocol code under one consistent naming. The unit tests should keep checking the same behaviour through those shared entry points.

Right now `ParsePort` in the tqd namespace wraps `ParseBoundedDecimal` with a limit of 65535 and rejects zero. `MakeSettings` calls it for the `--port` option and again for the stored Session value, each with its own problem text. The daemon also builds replies through `MakeReply`, a `std::vector<char>` cut to 1023 characters of text within 1024 bytes. The frame code keeps its own constants under the `k_` prefix. So port parsing and reply encoding each live in more than one place, and those copies can drift apart.

My plan is to drop the daemon's own port parser and use the host-level `ParseTqdListenPort`, with `ReadTqdPortText` and `TqdStoredPortProblem`. That way the stored-port wording and validity come from one source. I'm also moving reply building into the protocol file as `MakeRcgReply`, returning a fixed-size `TqRcgReply`, alongside the existing `ReadRcgReply`. I'm renaming the frame size constants to `kTqRcgFrameSize` and `kTqRcgFrameHeaderSize`. I could have kept `ParsePort` as a thin forwarder, but that leaves two names for one rule, so I'm removing it. While I'm in `MakeSettings`, I'll split the port, address and worker choices into small helpers, each following option, then stored value, then default.

The edge cases need to stay exactly as they are. The port tests accept "8400", " 1\t" and "65535". They reject "", "0", "65536", "-1", "84x", "8 400", "0x50" and an overlong number. The shared parser has to give the same answers, so I still need to check its trimming and bounds against these cases. For replies, a 2000-character text must still come out as 1023 characters followed by a NUL at index 1023. "Denied" must still leave 1024 − 6 zero bytes. `MakeRcgReply` fills with `'\0'` and copies at most size − 1 bytes, which keeps both of these true.

Every caller has to follow the renames. That means this test file gets the new include for the host port header, the new parser name, the new constant name and the reply type. The server and audit-relay tests need the same updates, and any other users of the old names probably do too. The tests should keep pinning the accept and reject table for ports, plus the reply length, truncation and padding.